Each test fixture that needs scratch files on disk makes and removes its own temporary folder in its own way. The recent-menu tests build a long-form path, delete it through the shell, and create files without checking that the create worked. Other fixtures skip the long-path step, remove only the entries they know about, or walk the tree by hand. This makes the tests inconsistent and liable to leave folders behind or to fail quietly on setup. All of these tests should get a scratch folder from one shared, dependable place, with failed file writes reported.

Today the RecentMenus fixture builds root_ in SetUp from GetTempPathW followed by GetLongPathNameW, with "qf_recent_" and the process id appended. It calls Remove(), an SHFileOperationW FO_DELETE with FOF_NO_UI, before creating the Recent, Docs and Notes folders, and calls Remove() again in TearDown. Opened makes each test file with a bare CreateFileW using OPEN_ALWAYS and never checks the handle, so a failed create would only show up later as a confusing shortcut failure. The change watch, logger, navigation and folder-picker tests each have their own version of this code, and some of those versions do not clean up a whole tree.

I'll move this fixture onto the shared temp-folder helper that the other fixtures are adopting. I'll hold it as a const member named "qf_recent" and take root_ from its Root() in SetUp. The long form matters here because the shortcuts' targets come back resolved the way the system answers them, so I need to confirm the helper returns the long form, as the folder-picker test also relies on. I'll declare it ahead of root_, recent_ and images_. The folder is made at construction and removed at destruction, which lets TearDown, Remove() and the shellapi include go. Opened will write through the shared WriteBytes inside EXPECT_TRUE, since the function returns a path and cannot use ASSERT. I should check that the helper truncating an existing file instead of opening it makes no difference, and it shouldn't, because every test starts from a fresh folder.

The same move applies to the watch, logger, navigation and picker fixtures, with cleanup left to the helper's destructor and the ChangeWatch member placed so that it outlives the watch. The existing recent-menu tests already cover the behaviour. The helper itself should be tested for removing nested content and for handling a name with a space.